The test helper that brings up the main window repeats the program's start-up steps by hand. It can drift from what the real program does at launch. Tests should get the window through the program's own start-up path, still shown without taking the focus.

EnsureMainWindow today sets g_Instance from GetModuleHandleA, calls InitCommonControls, SetProgramPaths and SetDefaultSettings, creates the main window, and builds the task page. Then it shows the window with SW_SHOWNOACTIVATE and records the window thread. That is a hand-copied start-up sequence. Any step the real start-up adds or reorders is missing here, for example registering the handlers pages use for WM_NOTIFY, which the window procedure is moving to. So tests can exercise a window that the program never builds. Globals such as g_Instance and g_MainWindow are also leaving the window file, so setting them directly from here is probably fragile.

I'll call StartUp with GetModuleHandleW(nullptr), return early if it fails, and keep the no-activate show and the thread record. The commctrl include is then no longer needed. I still need to check that StartUp does not show or activate the window itself. A test should confirm that the window exists after the call, that the export list's cell text and Setup tab switching still respond, and that a second call is a no-op.